When a receiver sends $PORZD with every epoch, the NMEA decoder asks it for its version ($POVER), but nothing paces those requests. At 10 Hz that can mean a request every epoch, and a module that answers with something other than an NVS CSM54, or never answers, may be asked again and again. The receiver should instead be asked once, and then again only every few seconds until any $ALVER answer arrives, whatever it says. A lost answer should still be retried. After a new detection (Probe), the receiver should be asked at once.

The decoder reacts to $PORZD by sending $POVER, and the identification tests already cover what an $ALVER answer does to the model. What I can't rely on is when it stops. If the condition is "model not yet NVS", a module answering with another $ALVER, or one that never answers, is asked probably at every epoch, which at 10 Hz floods the link. I want one request, then nothing more until either an $ALVER comes or VersionQueryIntervalNs (5 s) has passed on a steady clock. Any $ALVER counts as an answer, even one that leaves the model at ModelGenericNMEA.

This needs state in gnssNMEA: whether a request has gone, when it went, and whether an answer has come since the last Probe. It also needs a clock. I make SteadyNs a protected virtual so the test harness can drive time through nowNs rather than real sleeps. I prefer a time interval over counting epochs because a 1 Hz and a 10 Hz receiver should be asked equally often. Probe must clear all three fields so that a newly detected receiver is asked on its first $PORZD even when an earlier one answered.

The test feeds an epoch of GGA plus $PORZD every epochMs for 30 s, and each answer arrives with the epoch after the request it answers. With no answer, the requests at 0, 5, 10, 15, 20 and 25 s give exactly 6, at both 10 Hz and 1 Hz. A CSM54 answer or an unrelated module's answer gives 1 request, and the model comes out as NVS or generic respectively. A lost first answer gives 2 requests, the second one answered. A final check covers the Probe case: after a receiver that answered, a new one gets $POVER on its first epoch. The TSIP decoder gets the same pacing for its options query, with its own interval.